The demo data client sets up the federal form entry pages but not their print pages. The host services are gaining print-page registration. When demo data is loaded and a return prints, federal form print pages should resolve the same way they do in the normal host. The demo client should also tear that setup down cleanly.

Right now TDemoDataClient's constructor registers the grid dialog classes, the federal e-file dialogs and the federal form pages before handing over controls. Its destructor unregisters the grid dialogs and the form pages. The federal print pages are being split into their own registry, and the host services and the 990-T and corp descriptors are all moving to use it. The demo client builds its own environment and never registers that registry. So any print-page lookup by class name during a demo run probably finds nothing.

I'll follow the existing pattern and not fold this into RegisterFedFormPages. That keeps the two registries independent, matching how THostServices does it. Registration goes right after RegisterFedFormPages, and UnRegisterFedPrintPages goes after UnRegisterFedFormPages, after FWindow is reset. I still need to check that registering twice, once by the host and once by the demo client, is tolerated. A test should construct and destroy the demo client and then check that federal print pages resolve while it is alive.